Driver2201::run decides how a frame goes out by testing one particular command (the search) and the row's link kind in a chain of branches. It also closes the standing link itself, drops stale bytes and drains a failed reply through a helper of its own. So whether a row marks parity, sends whole or steps the address cannot be read from the row table. Other lines would have to copy the same rules. I want each row to declare per route how its frame goes out, and I want the shared link behaviour to live with the link, with no change to what goes out on the wire.

Today run derives `standing` from `row.via` and `search` by comparing the row's command with `rows::kSearchCtrl.command`. Over TCP, the search command gets `setParity(kParityMark)` and then `sendWhole`. A standing row over TCP also uses `sendWhole`, and everything else goes through `sendFrame`, the address step. Around that, run closes `standing_` when a per-call operation lands on serial, and it orders `open` before the payload on serial or standing and after it on a converter. It calls `discardPending` only on the standing route, closes a converter after the read, and calls `drainTcp` when a failed judgement comes on the standing route. The trouble is that the search is special only because of its command number, and none of these rules is visible as data.

I'll add a `Via::PerCallMark` and a table `kWays` of `Way` entries. Each entry holds the route rule, a `ByRoute<Send>` and `dropLeftovers`. A small static `sendAs` then does what its route picks: address step, whole, or mark then whole. I could add another bool next to `row.command` instead, but per-route choices keep growing, and `Link::pick` already resolves values by route. I'll move the serial-close of the standing link into the `Link` constructor, so every per-call rule that lands on serial does it. Draining becomes `Link::drain(kDrainReads)`, with the same 1100-read cap as before, and `line2201::drainTcp` goes away. Port checks, payload, seal and the late converter connect go into `beginOn` with `kStart`. Its ordering and any converter close after the reply still need a careful look so that I don't lose the old close.

There are edge cases. A Standing row on its serial fallback now has `dropLeftovers` set. `discardPending` and `drain` both return when there is no TCP, so that stays harmless. The mark packet previously applied whenever the search went over TCP. In the table, `PerCallMark` gives mark-then-whole for converter and standing and the address step for serial, and I must check that the search row is moved to `PerCallMark`. A payload that is refused must still fail with its own status, and one that does not seal with `kInvalidRequest`, before anything is sent or connected.

Tests should pin down that a per-call rule landing on serial (DottedQuad, FirstDigit, SerialOnly) closes the standing link as soon as the link is made. They should also show that a converter route and the standing route leave it up, and that a downed standing link falls back to serial. Another test should show that `pick` returns the serial, converter or standing value by route, with standing defaulting to the converter's value, and that `usable` follows an open port or an up TCP link.